When the mouse is over the web link on the settings form, the pointer is the system's pointing hand. Its look depends on the Windows version and the user's pointer scheme. The program should show its own pointing hand instead: a 32 × 32 cursor with the hot spot on the black tip of the index finger and white inside the finger. The mail link should show the same pointer. This gives the links one fixed look on every machine, and the tests should check that the cursor really is that picture.

The form answers WM_SETCURSOR for the link label with the system pointing hand. The existing test pins that: after sending WM_SETCURSOR for lbl_WWW it expects GetCursor() to equal LoadCursorW(nullptr, IDC_HAND). The system hand's look probably varies with the pointer scheme and the Windows version. So the label needs a cursor that ships with the program, and the form has to load it from the module's resources instead of the system set. That form code and the resource script still need a look. The resource also has to be linked into this test executable, or the cursor will not load there.

In this test I do not want to check only that the handle differs. A handle comparison against the module's resource already fits the settings window test, which checks that lbl_MAIL and lbl_WWW give the same pointer and that it equals the program's link cursor loaded by its resource ID. Here I want to pin the picture itself. So the test first asserts the cursor is not the system hand. It then calls GetIconInfo and checks that fIcon is false and that the hot spot is at 13, 4. It reads the mask bitmap's size, reads a few pixels, and renames the test to say it is the program's hand.

The main edge case is the cursor's format. A colour cursor has an hbmColor and a 32-pixel-high mask. A monochrome cursor has no hbmColor, and its mask is 64 high, with the AND mask on top and the XOR picture below. The height check allows for both. I add a small helper that takes an ICONINFO and a point and returns one character. It selects the mask into a memory DC and treats a non-black mask pixel as transparent. It takes the colour from hbmColor, or from 32 rows lower for a monochrome cursor. It then gives '.', '#' for black, '-' for white, or '?' for anything else. The helper restores the old bitmap and deletes its DC. The test deletes the bitmaps that GetIconInfo hands back, including hbmColor only when there is one.

The pixels to pin are chosen to describe the hand without copying the whole image. The hot spot at 13, 4 is black, because it is the fingertip outline. The pixel just above it at 13, 3 is transparent, so the tip really is the top edge. The pixel at 13, 8 is white, inside the finger. The bottom-left corner at 0, 31 is transparent. Together these catch a wrong hot spot, an image shifted by a row, and inverted colours.

The rest of the test stays the same. It still checks the blue, underlined text through WM_CTLCOLORSTATIC and still clicks the label with STN_CLICKED, so only the cursor part changes.